Reverse-mode plans for loop bodies that slice their carry, or slice a matrix apart by columns, produce nodes that pad a slice's gradient back with zeros. Today a fused plan run does not copy these padded slices into a storage it keeps from run to run, as it already does for plain float64 slices and concatenations. Instead they fall back to a general per-run evaluation. I want a padded float64 slice handled the same way, with results bit-identical to the walk. That way backward passes over such bodies avoid per-run allocation and stay on the fast path.

The fused plan's steps sort each node into a kind. A float64 slice or concatenation becomes a Copy, found by `copy_of`. A Copy is a list of parts: for each outer index, each part copies `run` elements of its operand starting at o * stride + offset, into a storage kept across runs. A `PadSlice` node is not one of the ops `copy_of` recognises, so it probably lands in the Operation kind. That means `evaluate_operation` allocates a fresh result on every run. The reverse-mode plans for bodies like the new carry-slice and matrix-column test bodies are full of these pads, one per slice gradient.

A padded slice fits the existing Copy shape almost exactly. Per outer index along the padded axis it is some zeros, then the operand's rows, then more zeros. So rather than add a new step kind, I give `Copy::Part` a `zeros` flag meaning "write `run` zeros, read no operand". I also add a `padded_copy_of` that `copy_of` hands `PadSlice` nodes to. The rows part has stride equal to its run and offset zero. The zero parts carry the pad's input only as a placeholder, and are pushed only when non-empty. `run_copy` then has to skip the operand check for zero parts and write zeros for them in its copy loop, which still needs doing. Writing zeros in this order matches what the walk's padding writes.

The edge cases live in validation. The input id must be below the node's. The axis must be within the target's rank. The input must be float64 and of the same rank. Every axis other than the padded one must match. `pad.start` plus the input's extent must fit the target's extent, and I write that check as `extent > target - start` after checking `start <= target`, so it cannot wrap. The element counts go through `element_count` so an overflowing shape declines. As a last guard, the parts' total times `outer` must equal the count. A zero-extent pad along the axis yields an all-zero copy, which still works.

Tests should run the carry-slice and matrix-column bodies through the reverse-mode plan. They should check bit-equality with `evaluate_many`, for both outer-axis and inner-axis padding. `walks_without_failure` also needs to accept `PadSlice` so these plans qualify.